The idle settings report is timed against the wall clock. If the system clock is stepped back, the bridge can go a long time without sending `ajustes` while no live view is running. It should keep reporting on its regular interval whatever happens to the wall clock.

Today `estado.ultimosAjustes` is a `std::time_t` that `enviarAjustes` stamps with `std::time(nullptr)`. When there is no live view (`conVista`), `esperarEvento` sends again once `std::time(nullptr) - ultimosAjustes >= 3`. The interval is measured with the real-time clock, so a step backwards makes the difference negative. Nothing is then sent until the wall clock catches up with the old stamp. A step forward sends early, which is harmless but still wrong.

I add a small helper next to `copiarTexto` that returns whole seconds of `CLOCK_MONOTONIC`. Both the stamp and the comparison then use it, and I document in the header comment which clock the field counts in. I keep the field as `std::time_t` so its type and the subtraction stay as they are. It becomes a plain count of monotonic seconds, not a calendar time. Whole-second resolution is enough for a 3-second threshold.

Every place that reads or writes `ultimosAjustes` must use the same clock. Any remaining `std::time` use on that field, such as the initial value, probably needs a look. A test should step the wall clock back and confirm the report still arrives after the interval with no view running.